The test sources and the header for account settings do not match the project's formatting conventions. Headers under test are not included first, system and library includes are grouped inconsistently, long lines overflow the column limit, and trailing comments are misaligned. The wanted outcome is that running the formatter makes no changes to these files, so style noise stops cluttering real reviews.

In the accounts test file, "state/accounts.h" sits in the middle of the project includes, even though it is the header under test. A few statements also run past the column limit. The save_accounts call with two accounts is wrapped by aligning to the open parenthesis, and the raw-string token JSON sits on a single overlong line. The sibling settings test and the settings header have the same kinds of issues. Their include order is off, and trailing comments are padded to a column that the formatter would choose differently. A one-line PrintTo function body and a declaration of oauth_tokens_from_json are also wrapped differently from how the formatter does it. The header needs a look too, because <nlohmann/json.hpp> sits in its own group after the standard headers rather than sorted in with the other angle-bracket includes.

My plan is to change only whitespace, line breaks and include placement. No logic, literal, or test expectation changes. The raw strings have to stay byte-identical, so I break lines before them and never inside them. Moving the tested header to the top is the formatter's main-include rule, and it also checks that the header compiles on its own. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.